The booking rules code talks to SQLite directly through SQLiteCpp. It builds statements from the table's inner name wrapped in hand-written double quotes, binds parameters one at a time and walks result columns by hand. It also keeps its own private helper for reading a single value. The same boilerplate is repeated across the year-end, stapel transfer and tax-switch code. I want these lookups to go through the store layer's shared query facilities so that table-name quoting, binding and row reading are done one way everywhere. Query results and validation behaviour must stay the same.

Today this file opens `SQLite::Statement` objects against `Table::db()` wherever it needs a lookup. It builds the SQL with `"\"%1\""` and `innerName()`. A local `scalar` helper in the anonymous namespace binds each `QVariant` param as an int64, or as null when the value is null, and returns column 0 or 0. It serves as an existence check (`SELECT 1 ... WHERE KtoNr = ?`), a MAX/COUNT reader, and the Saldo fetch. `endSearch` runs its own statement loop over `KtoNr, Name` ordered by `Name COLLATE NOCASE`, and stops at the first name that starts with the typed text case-insensitively. `splittingAccount` opens another ad-hoc statement. Each site repeats quoting and SQLiteCpp details that the store layer should own. The sibling files (Jahreswechsel, transferStapel, switchVersteuerung) are being moved to the same store facilities at the same time.

The plan is to include the store's SQL header and drop the SQLiteCpp includes. Existence checks use `hasRow`, which says what they mean, where before they compared a scalar against zero. Numeric reads use the store's `scalar`. The name search becomes a `forEachRow` callback. Table names come from `quotedName(t)` instead of manual quotes around `innerName()`, so quoting lives in one place. The SQL strings lose their literal quotes and have `%1` filled with `quotedName` before they are passed. The old helper applied `.arg(innerName())` itself, so the caller now owns the substitution.

I considered keeping the local `scalar` and only swapping its internals. But the other files already use `SqlStatement`, `forEachRow` and `SqlRow`, and a file-private copy would keep two ways to bind and quote. Removing it and calling the shared functions keeps the file consistent with its neighbours.

There are edge cases to carry over. The old `scalar` returned 0 when there was no row or when column 0 was NULL. `MAX(Autonummer)` on an empty journal and on an empty batch depends on that, because it adds 1 to the result. The old `splittingAccount` returned 0 for no row but did not check for NULL. I need to confirm the store's `scalar` has the same no-row and NULL-to-zero behaviour. In the name search, the callback has to return true to keep iterating and false to stop after assigning `found`. That matches the old `break`, so only the first match in `Name, KtoNr` order wins. `text(1)` must decode UTF-8 just as `QString::fromUtf8` did, or umlaut prefixes would stop matching. `hasRow` should be true for any returned row, not only for a non-zero value, which is harmless here since the queries select 1.

Beyond this file, every `.db()`/`innerName()` user of SQLiteCpp in the books code is moving over. I still need to check whether anything else relies on this anonymous `scalar` or on SQLiteCpp symbols that were reachable through these includes. I also need to check whether the shared `scalar` takes an initializer-list parameter that accepts `{nr}`.

Tests should pin down the following. Entering an existing account number resolves it. A name prefix with different case, umlauts included, picks the alphabetically first match. An unknown account triggers the "braucht einen Eintrag" error. `journalHasVoucher` is true and false as appropriate. Voucher numbering after `beforeStapelInsert` works on an empty and on a populated batch, only considering numbers below 10000. `onStapelNewRecord` gives an Autonummer of 1 on an empty table. `splittingBalance` returns an empty Money when no SPLITTING account exists and the stored Saldo when one does.